Decoding distance codes in the item loop is slow because every match re-derives the code length, the count of extra bits and the base distance from the small table. The aim is faster block decoding with identical output, which matters for throughput on large inputs.

Today the block header reads the distance code lengths into small_table, and each small_table entry packs a symbol (high bits) and a code length (low 4 bits). The item loop then has to work out per match how many extra bits follow, what the base is, and combine them. I want a per-prefix table, built once per block right after the header is read, so that the hot loop can take the distance in a few operations. Each 64-bit step holds the total bits consumed (code plus extra) in byte 1, 63 minus that in byte 0 so the loop can shift the top bits down directly, and in the high half a signed addend equal to base less the code shifted by the extra bits. Adding that to the top total bits of the stream gives the distance. Precomputing per block rather than baking it into small_table keeps the other two codes that share the table untouched.

For edge cases, symbols at or above DIST_SYMBOLS lead to the overflow tree and get the marker DISTANCE_VIA_TREE. The addend may be negative, so it is built as int64 and cast. A zero length gives code 0. read_block_header has to call the builder only on success. A test should check that, for every prefix and every set of extra bits, decoding a distance through the steps gives the same result as the old path, including the symbols 0 and 1 and prefixes that go to the tree.